In the clients window's collections history, clicking on the " Recaudaciones" group box does nothing. It should toggle the history grids between a transparent background and their normal opaque look, with each click switching, so users can see the group behind them when wanted.

Today the page has a helper, whenShown, that installs an event filter on the window and runs a callback on each Show event. HistoryPage uses it to leave the one-machine consult view and reset ComboRecaudador at every showing. The collections entry panel uses it to reset the date. Nothing reacts to a press on the group box `list`. Rather than write a second one-off filter just for mouse presses, I generalise the helper to whenEvent, which takes any QObject and an event type and keeps returning false so normal handling continues. Both existing callers then pass QEvent::Show.

On the list group I watch MouseButtonPress. The callback reads a "transparente" property on grid1, flips it, and applies it to both grid1 and grid2. It sets a transparent QTableView background stylesheet, or an empty one to restore the look. Presses on the child grids probably do not reach the group box, which is fine. A test should click the group twice and check that the property toggles on, then off again.